The logic that reads a file's raw version text lives in an anonymous namespace in this source file. It loads the file, tells PE from ELF, and pulls out the version string. Nothing else in the project can reuse it or test it on its own. Make it available as a shared platform facility, and keep GetFileInformation's behaviour the same.

Right now ReadVersionText loads the whole file with ReadWholeFile and turns a std::system_error into std::nullopt. It then dispatches on LooksLikePe or LooksLikeElf to ReadPeFileVersion or ReadElfVersionNote, and returns nullopt for anything else. Because it sits in an anonymous namespace, other callers would have to duplicate it, and a test can reach it only through GetFileInformation and its parsing. I'm moving it into its own platform header exposing ReadFileVersionText. This file then needs only that header, StrToInt, <array> and <optional>, and it drops FileHandle, the PE/ELF headers, system_error and vector. Keeping the function as it is, only relocated, is simpler than adding a new abstraction.

The new definition has to keep the same semantics. An unreadable file gives nullopt and doesn't throw. An unknown format gives nullopt. PE is checked before ELF. GetFileInformation still returns a default FileVersion when there is no text. Tests should pin down those cases directly on ReadFileVersionText: a missing file, a non-PE/ELF file, and a sample of each format. The build files probably need the new source added.